`ljungcv outliers` fits only the order the user gives. When no order is given it falls back to a plain 0,0,0 model. Users want the command to identify the model from the series by default, optionally under a seasonal period. They also want every output format, CSV included, to say which model was used and how it was chosen.

Today the request's order comes straight from `--order`, which defaults to "0,0,0", plus an optional `--seasonal`. So a user who has not studied the series gets white-noise errors, and the outlier search runs against the wrong model. I am making identification the default. When the order is "auto", or when neither `--order` nor `--seasonal` is given, the request asks for identification under `--period` (1 if unset, capped by `MAX_PERIOD`, 366). A given order is still fitted as it is. `--period` beside a given order is refused, and so is `--seasonal` beside auto, so that the two ways of stating a season never conflict. The order's error message also mentions auto.

The text and JSON formats can name the identified model themselves. CSV has no place for it, so I am adding `model_notes` to produce stderr notes only in that case, and none when the model was given. The `--by` path has to merge these notes ahead of `outliers_notes`, and it has to treat `IdentificationFailed` as an invalid argument. Tests should pin the option conflicts, the period bounds, the default-to-auto behaviour, and that CSV gets notes while the other formats do not.